The screenshot tool renders every screen of the control panel to PNG files against the simulated unit. It still skips the two auxiliary dialogs, the demo loop and the About box, so documentation and visual checks have no pictures of them. The tool should also write images of both dialogs into the output folder. The demo loop should show the channel names from the session, and the About box should show the product version. A failed write of either image should make the tool exit with a failure status.

Today main() clicks through a table of shots. After each shot it grabs the dialog, saves it under the shot's file name in the output folder and prints the path. A failed save goes to stderr and the tool returns 1. After the loop it returns 0. That grab-save-report logic sits inline in the loop. I now need it for two more widgets, so I'll turn it into a small lambda that captures the output directory, takes a widget and a file name, and returns whether the write worked. The loop then calls it for the main dialog.

The panel now owns a CDemo, which it exposes through demoLoop(), and it runs that dialog modally through Prompts::runModal. For an offscreen picture I must not enter a modal loop. Instead I copy the channel names from dialog.session().table(), as OpenDemoLoop does, then show the demo, grab it and hide it. The About box is not owned by the panel, so I construct a CAboutDlg parented to the dialog. I fill m_version from ReadProductVersion("ProductVersion"), show it, grab it and hide it.

On failures, I want both pictures attempted even if the first one fails. So I keep two booleans and return 0 only when both saved, rather than returning early. The check to pin down is that demo-loop.png and about.png appear next to the screen shots. The demo image should carry the session's names, and the About image a non-empty version. If the version resource is missing offscreen, ReadProductVersion probably yields something empty, and that still needs a look.